Importing a GSI levelling file skips the sight distances (word 32) and the instrument's running line length (word 574) and lists them as unread. The line length S must then be typed by hand before a network can be weighted by distance. The import should work out S from the recorded distances. In BF the readings are summed; in BFFB the two readings of a sight are averaged first. It should also report the number of set-ups, check S against the instrument's running length to the millimetre, and say plainly when there is no length or the check could not be made.

Today ReadGsi turns the blocks into GsiLevelLine records whose set-ups and intermediate sights carry only the staff readings. Every word 32 counts as skipped: in the remark fixture, skippedWordsAreListed sees nine of them, the first on line 3. Word 574 is read but never checked. So a GSI line arrives in the network with no length, and the network window asks the user to type one even though the instrument already measured it. That is the gap I want to close.

The length belongs to the line, so I'll add it there as an optional decimal. Each set-up contributes its backsight distance plus its foresight distance. When a sight is read twice, as in BFFB, the sight's distance is the mean of its two readings, not their sum. Otherwise line 2 of the new distances-gsi16.gsi fixture would come out as 157.004 instead of 78.502. Intermediate sights are not part of the line, so their word 32 is still listed as skipped. With that, the remark fixture drops to one skipped distance, first on line 4. If any reading in any set-up lacks its distance, the length is absent rather than partial. A wrong S would mislead the weighting more than no S would.

Word 574 is the check. At the end of each set-up I compare the running sum with the instrument's value, rounded to its millimetre. 50.1111 against 50.111 agrees, while 109.1111 against 109.114 is 2.9 mm out and becomes a LineLength disagreement. That disagreement carries the point, the book and instrument values, and the difference -0.0029, reported on its own line. Once a distance is missing, later 574 words cannot be compared. The report has to say so, and those words must still never show up among the skipped ones. I'll count compared words in the import so a test can tell "matched" from "not checked". The report gains a "路線長 S" line that gives either the metres or "なし", and GsiLineSummary shows the length only when there is one.

Set-ups now live behind the record, so callers ask the line for Setups() instead of reaching into a vector. The fuzzer needs the same adjustment: line.record->setups. I'll also drop the SSE2 shortcut reader in gsiformat, both its word-at-once header check and the vector line-end scan. It is a second reader that must find exactly the words the careful one does, and keeping them in step costs more than the speed on files of a few dozen bytes a line is worth. Its equivalence test and the fuzzer's CheckUsualLines go with it. The twenty-digit start-height row only needs a plainer name.

Beyond the import itself, the network window should take a GSI line with distances without asking for S. The network command can then weight by 1/S, or by set-ups when a line has no distances. Both still need checking against the new optional length.

The tests should pin down several things. BF in GSI-8 should give 108 m with one 574 compared. BFFB in GSI-16 should give 110.1 with nothing compared. In the distances fixture, line 1 should give 109.1111 with two compares, line 2 should give the 78.502 mean, and line 3 should give no length. A tampered 574 should yield exactly one disagreement with its report text. Removing one reading's distance should leave no length, one compare and the "not compared" note. The new fixture should also join the read-in-pieces cases, so that distances survive being fed in chunks.